Across the Win32 wrapper code, functions that take a spec struct name that parameter inconsistently with the rest of the codebase. This includes the shell-link save and load routines, the folder browser, font lookup, and form and widget creation. The parameter is always `spec`. That reads awkwardly next to the struct types and makes it hard to tell the parameter apart from its type in reviews and searches. We want these parameters to share one descriptive name everywhere, with behaviour left exactly as it is. This is a naming cleanup only.

Today `SaveShellLink` takes a `const ShellLinkSpec&` named `spec` and copies each field into an `IShellLinkA` object: target, working folder, description, arguments, show command, and icon path and index. It then saves the link through `IPersistFile`. `LoadShellLink` fills a local `read` struct from the link and assigns it through its `ShellLinkSpec*` out-parameter, also named `spec`. The same parameter name appears in `RunFolderDialog`, `FontFor`, `CreateForm` and `CreateWidget`. The goal is a consistent, clearer name, so I'm renaming the parameter to `details` in each of these functions.

The rename stays local to each definition. Parameter names are not part of a C++ signature, so callers don't change and nothing links differently. The matching declarations in the headers probably still say `spec`, and those need a look so the names agree. A member or type rename is tempting but wrong: `ShellLinkSpec`, `FontSpec`, `FormSpec`, `WidgetSpec` and `FolderDialogSpec` are used by callers, and renaming them would spread the change far beyond its purpose. Every use inside the bodies has to move with the parameter. That includes the `FAILED(...)` chain in `SaveShellLink`, the final `*details = read` in `LoadShellLink`, the font cache key and `CreateFontA` call in `FontFor`, and the `lParam` start-folder pointer in `RunFolderDialog`. A missed occurrence would fail to compile rather than misbehave, unless some other `spec` identifier were in scope there, so I'll check for that.

No behaviour changes. Existing tests should pass untouched. A round trip that saves a link with all fields set, loads it back, and compares the fields would confirm the shell-link path still maps every member to the same call.